When the fan plot's working point is moved, for example to a new flow and pressure duty, the plot should show the duty points only at the new position. No markers from the earlier duty should be left behind. The marker count on the plot should stay the same after the move, so stale points don't clutter the chart or mislead the user.

The test already checks the curves the plot draws for a working point: the system curve, the two coloured curves, and the dash-dot line. It counts nothing about markers. My suspicion is that setWorkingPoint adds fresh QwtPlotMarker items each time it is called and never detaches or reuses the ones from the previous duty. A second call would then leave old points on the canvas. Whatever the fix inside the plot class turns out to be, either keeping the markers and moving them or removing the old ones before adding new ones, the visible behaviour should be that the number of markers stays constant.

For the test, I record how many Rtti_PlotMarker items exist after the initial setup. Then I call setWorkingPoint(4500, 700) and compare the marker count to that recorded number. I compare against the recorded count rather than a literal, so the check doesn't depend on how many markers one duty produces. The check goes before the efficiency toggle and the restart, so it runs on the same plot state as the existing curve checks.